Verify is the only flash operation that still handles its own screens. The area menu, the file dialog, the please-wait notice and the PASSED/FAILED or error boxes are all mixed into the comparison loop. Because of that, the comparison cannot be run by a test or a fuzz harness without the screens, and it cannot be reused. The update cores already report back silently with a single result code. Verify should do the same: compare a given image file, or its chain, with a given area, and report only what happened. The caller should decide what the user sees.

Today `verify_area` does everything in one function. It asks `area_menu_choose` for an area, offers `file_open_dialog` with a "*.bio" or "*.*" filter, allocates the 64 KB read-back buffer and puts up the wait notice. It then walks the chain and finishes with `message_box`. The file, header-read, flash-read and chain failures go through a local `fail` helper, which takes the notice down and shows the text. The header checks come from `check_image_header` and `check_image_fields` in the image_load layer, and those report on their own. So even a check failure is already on screen before the function returns. None of this can run without the screen layer.

The update cores have already moved the other way. `prepare_update` and `program_area` return an op_result from messages.h, `update_fail` is gone, and the app side turns the code into the message or the alarm. The reporting image checks now live under korvane/app as image_report. Verify should follow the same split. I want a function that takes the path and the `BIOS_info` entry and returns a uint8_t drawn from the same result space. That means an image_result where the image is at fault, and op codes for the rest: no memory, flash read failed, data differs, ok.

For the checks I use the silent pair from image_chain. `image_check_fields` runs on every file, and `image_walk_chain` runs only on the first file, once its fields pass. That keeps the old behaviour: the first file's walk finds and checks every further file before any data is compared, and later files get only the field checks. I considered keeping the reporting `check_image_header` and simply returning afterwards. But that would leave a message box inside the core, which is exactly what has to go. The bound from `image_chain_limit` stays, so a load-all chain the walk did not cover still cannot loop for ever. A broken next path, or one past the bound, becomes `image_chain_not_flash`.

The control flow gets simpler. The mismatch flag and the `break` go away: a differing piece returns `op_data_differ` at once, and `last_file_ind` returns `op_ok`. The explicit `file.close()` is no longer needed, because `dos_file_owner` closes the file when the loop body ends or the function returns. The same holds for the far buffer owner, so no early return leaks either the handle or the buffer. A short header read is still `image_not_flash_file`, and a file that will not open is `image_file_not_found`.

The work moves elsewhere. The area menu, the filter choice by `logical_area_type`, the dialog and the wait notice now belong to the caller in the app layer. So do the two texts, PASSED and FAILED, which are removed from this file. That caller, and the code that maps these results to messages, still needs to be written or checked. In particular, `op_data_differ` has to produce the FAILED box, `op_ok` the PASSED one, and everything else its own error text. This file also drops its includes of area_table, operations, image_load and the screens, and takes verify.h and image_chain.h instead.

Tests should pin these results down with fake flash and files. A matching single file and a matching chain should give `op_ok`, and one differing byte in a later file should give `op_data_differ`. A missing file, a truncated header, a broken chain link and a failing flash read should each give their own code. A chain whose later file is bad should be refused before any compare, because the walk runs first. In every case, no far memory should be left allocated and no message box should appear.